Opening a named reader/writer lock trusts whatever sits at the lock's path. If a symbolic link (even a dangling one) or a non-regular file has been placed there, the lock follows it, creating or locking a file somewhere else. The lock should only ever use a regular file at its own path, and both handles it holds must refer to the same file.

NamedRWLock::Open converts the name to UTF-8 and opens the path twice. m_readFd uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0660, and m_writeFd uses O_RDWR | O_CLOEXEC. Neither open refuses a link. A link at that name makes the first open create or open its target, and a FIFO or device node would be accepted as the lock file. The two opens are also independent. If the name is swapped between them, the two descriptors can refer to different files, and the read and write sides would no longer lock the same object.

I'm adding O_NOFOLLOW to both opens, so a final-component link, dangling or not, fails with an errno that ResultFromErrno passes back. After the first open I fstat the descriptor and return eInvalidPathName unless it is S_ISREG. Checking the open descriptor rather than running lstat beforehand leaves no gap between the check and the use. After the second open I fstat again and compare st_dev and st_ino with the first, returning eInvalidPathName on a mismatch. O_NOFOLLOW only covers the last path component; links in the parent folders still resolve. The sys/stat.h include is needed for fstat. On the new early returns the descriptors stay in the members, so I still need to confirm that close or the destructor releases them.

Tests should cover four cases. A link to an existing file must fail and leave the target untouched. A dangling link must fail without creating its target. A FIFO at the path must yield eInvalidPathName. A plain name must still open as before.